The desk panel app can hold only one listener for unit state changes. Setting a second one silently replaces the first, so the main window's unit status panel and any other observer, such as a box that shows a unit's state, cannot both be told. Several observers should each hear every change, in the order they were registered, and each should be able to stop listening without disturbing the others.

Today `setUnitStateListener` stores the callback inside the `onStateChanged` lambda on `m_events`. Each call overwrites that lambda, so only the last caller hears state changes, and clearing it in `~MainWindow` by passing an empty function would drop anyone else's listener too. I want `onStateChanged` wired once in the constructor to a private `tellUnitState`. That method reads `m_link->state(unitNumber)` one time and hands the result to each listener in a vector of id/listener pairs. Registration returns an int id, taken from a counter that starts at 1. Removal by that id uses `std::erase_if`. I chose ids over comparing `std::function`s because `std::function`s cannot be compared.

The tricky case is re-entrancy. A listener may open a modal box, which runs timers and datagrams and can deliver further state changes, or it may remove itself or another listener. So I walk a copy of the vector, not the live member. A listener removed during the walk may still get that one pending call. Empty functions are skipped. `MainWindow` keeps its id and removes it in the destructor, and the test `Shell` switches to the add call. A test should check that two listeners both hear a change, in the order they were added, and that removing one leaves the other receiving. It should also check that removal from inside a callback does not crash.